When a .strings file exists in several languages, saving one language replaces its header comment with the header of whichever language was read first. A German file credited "Deutsch von Anna" comes back with the English header after an edit. Each language's file should keep its own header on save, because translators put their credits there.

Right now XRStringsFileWriter::writeContent builds the header from file->fileHeader(). The File holds only one header, taken from the first language read, because the reader keeps a multi-line comment before the first statement as the file's header. So writing "de" stamps the English header onto the German file. I'd rather not make the model store a header per language, because that change reaches further. The writer already has the current on-disk text, so it can take the header from that text and fall back to file->fileHeader() when the text has no header, for example a new file. That needs the reader's header rule available without a full parse, which means a static helper in XRStringsFileReader that tokenizes, walks leading comments, and returns the first one that spans lines. It should return empty if tokenizing throws. I'll also pull the comment test and the spans-lines test out into small helpers so parseContent and the new helper share the same rule. Separately, parseContent with a null language should leave m_currentLanguage null instead of dereferencing it.

The test reads both English and German with different headers, edits the German value, writes German, and checks the exact bytes: the German header is kept and the new value is in place.